The command-line tool's unit session holds its own copy of the exchange logic: when an answer counts as taken, the time-out, lost-line handling. The write path now needs to report each frame's fate: confirmed, sent without an answer (so it may have been applied), or not sent. It also needs to stop cleanly on Ctrl-C after the frame on the line, and a traffic trace needs access to the link. Today the session offers none of this, and duplicating the rules again would let the tool and the window drift apart. The session should run its exchanges through the same shared logic both programs use.

Right now UnitSession does everything itself. It keeps an Awaiting state that covers Open and the four answer kinds (WholeParameters, WholeStatus, Settled, LineQuiet). It reacts to bytes, chunks and the settle expiry, and it runs one m_deadline timer for both the open and the answer. It also keeps the frame, the received bytes and the lost-connection reason for its messages. Every failure goes to one handler that ends the session. That is fine for read, but the write engine has to tell "sent, no answer" apart from "never sent", and it has to report its own failures. A single session-wide failure path can't give it that.

The taking rules are now a reusable exchange over an already-open link, so I'll make the session hold one of those instead of copying its state machine. The header comment will point there for when an answer counts as taken. The session keeps only opening: a separate m_openDeadline and an m_opening flag. isBusy moves out of line, since it now depends on both the opening flag and the exchange's own isBusy. The exchange object is only created on the first open, so m_exchange starts as nullptr and everything that uses it has to handle that. exchanger() gives the write engine direct access so it can get ExchangeFailure kinds itself. The session's own exchange() wraps it and maps failures through the session's handler. I'm choosing this over giving the session a second kind of failure callback because the engine already speaks the Exchange interface.

Messages need attention. The link's reports name the port, but the tool prints the port once at the front of each line. So I'll add withoutPort to strip it, for example turning "Connection to PORT lost: x" into "connection lost: x", and note that the failure handler's message leaves the port out. link() exposes the SerialLink so the trace option can record frames and chunks. connectLink probably wires the open and loss signals only once. Close has to abandon any exchange in progress. A loss during opening should fail with a port error, and a loss mid-exchange should reach the exchange's own handling, not both.

Elsewhere, WriteJob drops its own sendNext loop and its writtenSoFar text. It tracks per-step state and routes interrupts to the engine's cancel, and read and identify keep using exchange(). Tests against the simulator should pin the confirmed/may-have-been-applied/not-sent summary, Ctrl-C after the frame on the line, open failures naming their cause within the time-out, and a trace that records every frame and chunk.